The test sources don't share one layout. Lines run well past the width the rest of the project keeps to, and trailing comments and closing `// namespace` markers are spaced inconsistently. Small structs and free helper functions are crammed onto one line, access specifiers sit in odd places, and includes are in no particular order. Every later edit to these tests drags layout noise into review. The test files should be brought to the project's standard formatting in one pass, with no change to what any test checks or how it behaves.

Right now the rip tests are laid out by hand. Long assertions like the big `EXPECT_TRUE` over the parsed `RipOptions`, the `PlanTracks` calls and the `SourceFolders` expectations run far past a reasonable width. Local structs such as the `bad[]` and `cases[]` tables are declared on a single line. Trailing comments use two spaces, as in `// one per core` and `}  // namespace`. In the rename-window tests, helpers like `flushDeletes`, `list` and `txtNew` are one-liners at namespace scope, and `private slots:` starts at column zero. The include block in the file-I/O test lists `output/clsFileIo.h` before `output/WavEncoder.h` and `extract/modWAV.h`.

None of this is a bug. The cost is that the files disagree with the formatter's output. Anyone who runs the formatter on a file they touch gets a wall of unrelated changes mixed into their real edit. I want that churn paid once, on its own, so later changes stay readable.

I'd rather run the formatter over the whole test tree than tidy by hand or reformat files only as they are next edited. Hand tidying drifts from what the tool produces and would be undone by the first automatic run. Formatting file by file spreads the noise over many unrelated reviews. One mechanical pass means I only need to confirm it is purely whitespace, line breaks and include order.

The risky spots are string literals and initializer data. The formatter must not split or merge literals in a way that changes their bytes. In the `ProgressPrinter` case, the long expected terminal output stays split only where adjacent literals already joined. The raw-string JSON fragment stays whole, on the line of its `EXPECT_TRUE`. The lame command in the round-trip test breaks only at existing `+` and literal boundaries.

The braced `Progress` initializer spreading one value per line, and the `Disc()` listing splitting album and artist, change layout only. The field order is the same. The nested ternary in the cue-sheet `snprintf` gets aligned arms but keeps the same conditions and strings.

The include reordering is the one change that could matter beyond layout. `modWAV.h`, `WavEncoder.h` and `clsFileIo.h` now come in a different order, which only works if each header is self-contained. I should build that test to confirm none of them leaned on an earlier include.

No new test is needed, since no behaviour changes. What has to hold is that every suite still compiles and passes exactly as before, with the same cases and the same expected strings. Running the formatter a second time over these files should produce no further changes, which shows the pass is complete and stable. If the formatter's settings aren't yet checked in where it picks them up, that needs doing alongside this, or the next run may not agree with this one.